Running a single scenario file has a few rough edges that hurt CI use. A scenario with controller steps, run without the simulated controller, is not refused up front with a clear pointer to the offending step. A JUnit report path that cannot be written is only noticed after the whole run, and even then the run can still exit with success. The summary line also says "1 steps". I want such scenarios refused before running, naming the file and line and suggesting --controller or options: {controller: true}. I want an unwritable report path to fail the run at once with exit code 2, a failed report write to fail the run as well, and counts that read correctly.

Today runOneScenario loads the scenario, prints SKIPPED and returns 0 for a skipped one, then opens the trace and runs. Nothing checks beforehand whether the scenario needs the simulated controller that these settings leave out, so such a scenario is simply run. The JUnit report is only attempted after the run. If SIM_WriteJUnit fails, the message goes to stderr but `outputs` is untouched, so a passing scenario still returns whatever `outputs` holds. A CI job then has no report, and nothing in the exit code from this step says so.

I put the refusal test in the scenario-execution code as CLI_RefusedScenario. It takes the effective ScenarioSettings from CLI_ScenarioSettings, so a controller turned on by the scenario's own options counts as well as the flag. The suite runner needs the same test in loadAll, and there a refusal becomes an Error entry. Having one helper keeps the wording the same in both places. The message is "file:line: keyword: ..." so an editor can jump to the step. The call goes after the skip check so that skipped scenarios keep printing SKIPPED. A refusal returns 2, which matches how a trace that cannot be opened is treated. I check that the JUnit path can be written before the trace is opened and before any simulated time passes. I still keep the write-failure path after the run, now setting `outputs = 2`, because the folder can change in between and SIM_WriteJUnit now also reports errors that only show up when the file is closed.

On precedence: a failed scenario still returns 1 even when the report also failed, because the failure check comes first. The report error is still printed to stderr, so it is not lost. The "steps" count goes through a shared counting helper, which the suite summary also uses for scenarios and jobs.

Tests should pin down the following. A controller step without the controller exits 2 with the file:line message, and the same scenario with --controller runs. A JUnit path in a missing folder, or a path that is a folder, exits 2 before anything runs. A one-step scenario probably reads "1 step" in the PASSED line.